Opening a serial port is a single blocking call that returns true or false right away. For a line device that is busy or slow to come up, this freezes whoever calls it, and at the command line a stop signal cannot end the wait. Opening should instead run in the background and report its result when it finishes, so the window stays responsive and an open can be abandoned partway through. The PTY link tests and the other tools that open a port still need to open one and check whether it worked, with the same error text as before.

In this test file the ports are opened with `port.open()`, which returns the result on the spot. Open-failure messages are checked through `errorString()` afterwards, for example "/dev/kt-no-such-device (COM3) does not exist" and the "parity" complaint from `setSettings`. The port interface is moving to `startOpen(clock, done)`, which reports through a callback. `MemoryPort` shows the pattern: it calls `reportAtOnce` with its own result, and `close()` calls `dropOpen()`. The command-line `openPort` now runs an event loop until the report arrives or a stop comes in. With that, a test can no longer call `open()` directly on `LinePort` or `TcpPort` and read back a boolean.

I don't want to copy the start-then-spin-a-loop code into every test and helper program. So I'm adding a small test-support header, `support/open_port.h`, with `kt::test::openPort(port)` and an overload that takes an existing clock. It starts the open, waits for the callback and returns what it reported. The fault matrix builds its `EventLoopClock` before the open so it can pass that clock in. This file and the other tools use the one-argument form. The window tests get a separate helper that opens the port through the menu and waits for it.

The assertions in this file stay the same. A missing device still fails with the same `errorString()`. After that failure `isOpen()` must be false, not stuck halfway open. A settings parse error still stops any open, which matters now that `setSettings` is probably handled in the base class. Opening a second time over a device left configured with stale bytes must still succeed. The helper should have to wait for a report that may come later rather than at once, so the test covers the real asynchronous path and not only a synchronous shortcut.